Two of our test files each carry a private copy of the same helper. It counts the pure-black pixels of an image inside a rectangle, clipped to the image. In the ticket-preview tests it is called tintaEn, and in the CLI preview tests it is called tinta. The two copies are identical and can drift apart without anyone noticing. Other tests that need to measure ink would have to copy the helper a third time. There should be one shared way to count ink in the test support code, used by both suites. Every existing expectation should keep passing unchanged.

Today the ticket-preview test file defines tintaEn in its anonymous namespace. It takes a QImage and a QRect and intersects the rect with img.rect(). It walks every pixel from top to bottom and left to right, inclusive, and counts those equal to qRgb(0, 0, 0). The CLI preview test file has the same body under the name tinta. Every ink assertion in both files rests on this count: the frame and line widths, the 1152-pixel bands, the column positions of field characters, and the zero count off the paper.

The problem is duplication, not a wrong result. The assertions encode exact pixel counts, so the two copies must mean exactly the same thing. If one ever changed, for example to count dark pixels instead of pure black, the two suites would silently measure different things. The test support directory already holds shared helpers such as support/Bytes.h in the quoravex::pruebas namespace. A header next to it, support/Tinta.h, exporting TintaEn, is the natural home for the helper.

I prefer moving the helper out over the other obvious options. Keeping one copy and including the other test file would couple the suites. Making the helper a lambda inside each test would still leave two copies. The shared TintaEn must keep the exact semantics: clip to the image first, use inclusive bounds, and treat only pure black as ink. The "off the paper" case depends on that clipping. It draws at x 383, y -1 and expects zero ink without a crash. The single-pixel probes at (0,0) and (383,499) also depend on the inclusive bounds. The implementation probably lives in a support source file. I still need to check that it gets added to the test target's build list so both executables link.

Both files already say using namespace quoravex::pruebas. I still add an explicit using-declaration for quoravex::pruebas::TintaEn so the origin of the name is obvious where it is read. In the ticket-preview file the anonymous namespace stays for blanca and the other local helpers. Only the tintaEn definition leaves it. In the CLI file the tinta definition goes, and ficheros and correr stay.

Every call site gets renamed: tintaEn and tinta both become TintaEn. I also need to check that nothing else in either file, or in other test files I may not have touched, still refers to the old local names. I should also check that nothing else in the pruebas namespace already declares a TintaEn with a different signature, which would clash or overload ambiguously. The includes need a small tidy-up. In the ticket-preview file, Tinta.h sits directly above the Qt includes, and a blank line separates those from the gtest include.

No new test seems necessary. The existing expectations already pin the helper down precisely. They include exact counts like 1152, 768, 240 and 128, the per-column character positions, the zero-ink case for the blank and off-paper images, and the count of 2 for the two raster dots. If all of them pass unchanged after the move, the shared TintaEn behaves the same as both old copies.